If the game loses the keyboard to another program while it is switching into full screen, it stays full screen instead of going back to its window. Losing focus during the switch should have the same result as losing it at any other time: on the next frame the game returns to its window at its own size and position, and the other program keeps the keyboard.

In GLibDisplayDx9::Update, step 3 calls SetScreenModeNow(&m_requested, &m_current) and then sets m_current = m_requested. The mode change pumps the window's messages. If a WM_ACTIVATEAPP arrives during that pump, the focus-loss handler rewrites m_requested to windowed. The assignment after the call then copies that windowed request into m_current even though the screen was actually put into full screen. The two now match, so the windowed request is never carried out. My fix is to copy the request into a local value before the change, apply that copy, and record only the copy as current. Whatever the pumped messages asked for stays pending, and the next Update applies it. I prefer this to blocking messages during the switch, which would just lose the focus event.

The platform layer needs a matching change. A held full-screen request must not be re-sent once the application has lost the keyboard since the hold, and the client-inset measurement must skip a window the manager still holds full screen. The unit test posts WM_ACTIVATEAPP with wParam 0 after SetScreenMode(800, 600, 32, true). It checks that after one Update the game no longer asks for full screen. After a second Update it checks that the window is not full screen, the client area is 800×600 and the outer rect is back at 10,20. An X-based test covers the same race with a real window manager.